The floating-point text parser cannot read back infinity. CxString writes an infinite double as "inf", with or without a sign, but the parser fails on it, so those values do not round-trip. Parsing "inf", "+inf" and "-inf" in any letter case should give signed infinity, as "nan" already gives NaN. Parsed values should also be correctly rounded for both double and float, including long digit strings and extreme exponents: overflow should give infinity and underflow should give signed zero. The parser should be no slower than it is now, and the grammar should stay identical wherever it is used.

Today CxFloatBaseParser::NextState holds the whole float grammar as a switch over mState. States 0 and 1 take an optional sign and then either a digit or a '.'. An 'N' in state 0 starts the "nan" path through states 8, 9 and 10. States 2, 3 and 7 cover the digits around the point, and 4 to 6 cover the exponent. Each digit, each sign and the final 'N' of "nan" calls a virtual hook such as IntegralDigit, FractionalDigit or Nan. Nothing accepts an 'I', so the "inf" that CxString writes is rejected.

The value is built by arithmetic: mantissa over divisor, times the sign, times ten raised to the signed exponent, with the power taken in double. That is not correctly rounded in general. Every multiply or divide can round, and the float result is rounded twice.

I want one grammar, but I also want a parser that does not pay a virtual call per character. So I will move the switch into the header as a template, FloatNextState, that takes the state, the unit and a hooks object. The base parser calls it with *this and keeps its virtual operations, and a concrete float parser can pass itself and have the hooks inlined on its own fields. The IsDigit, IsSign and IsLetter helpers move out of the anonymous namespace into CxParserDetail so the header can use them, and this file picks them up with using-declarations. In the grammar, an 'I' in state 1 goes to state 11, which needs an 'N' to reach 12, and an 'F' there calls Infinity and lands in the accepting state 10 that "nan" already uses. Signs already pass through state 1, so "-inf" works. Infinity becomes a new pure virtual on the base hooks, so every subclass has to implement it, and I still need to find them all.

For the value, I would rather let the standard library round than write my own. A decimal text object collects the significant digits into a buffer, with slot 0 kept free for a '-'. ToDouble and ToFloat then go through Convert<T>, which appends 'e' and the power and hands the text to std::from_chars for type T directly. That way float is rounded once. NaN, infinity and an empty digit count return early; the zero case multiplies by the sign so "-0" keeps its sign. When digits did not fit and were dropped, I append a '1' and lower the power by one. That marks the value as slightly above the kept digits, so a tie still rounds the right way. Before writing the power, I check the magnitude, which is the digit count plus the power. Above 330 the result is infinity, and below -330 it is zero. This keeps absurd exponents out of the text and the buffer, and to_chars is still bounded by sizeof mText. If from_chars reports result_out_of_range anyway, I use the sign of the magnitude to choose infinity or zero.

Edge cases to keep in mind. After "inf", state 10 accepts on the next unit, so "infinity" consumes only "inf", the same as "nan" followed by text. "in" followed by anything other than 'f' fails. Exponent digits may get very long, so I need to confirm that the exponent accumulation cannot wrap before the 64-bit power is formed.

Tests should cover:
- "inf", "INF", "+Inf" and "-inf" for both double and float.
- Failure on "in" and "i".
- "nan" still working.
- Halfway cases that the old power arithmetic misrounded, checked against from_chars.
- Long mantissas that overflow the buffer, including ties broken only by the dropped digits.
- "1e400" giving infinity and "1e-400" giving zero, with signs.
- "-0" keeping its sign.